The anonymous namespace in this source file is opened and closed twice in a row for no reason. The parsing helpers sit in one block, and the text-formatting helpers sit in a second block right after it. This makes the file harder to read and suggests a meaningful split where there is none. Tidy it into a single anonymous namespace. Behaviour must not change.

Right now the file has a first anonymous namespace that holds count_up, has_digits and from_u64. That block closes, and a new anonymous namespace opens straight away for write_time_of_day and write_text. Both blocks have internal linkage, so the split does nothing. It is probably left over from helpers being added at different times. I plan to delete the closing brace and the reopening line between them so the file has one namespace. I also want has_digits and from_u64 after the text writers, which keeps the formatting helpers next to count_up and groups the parsing helpers at the end of the block. That works because nothing in write_time_of_day or write_text uses has_digits or from_u64. Their only callers should come after the namespace closes, and that still needs a quick check.

This is a pure move, so the only risk is ordering. Any caller of has_digits or from_u64 that sits before their new position inside the namespace would stop compiling. I'll let the build confirm that. The function bodies stay exactly as they are. No new test is needed, but the existing tests on parsing signed values and on the "day"/"days" text should pass unchanged.